Under AddressSanitizer, the heap figures in-use and arena read zero, because the sanitizer's allocator replaces glibc's and mallinfo2 no longer sees anything. Memory reports in sanitizer builds therefore say nothing useful. They should show real allocated and held bytes there too.

Right now heapInUse returns mallinfo2().uordblks and heapArena returns mallinfo2().arena plus hblkhd. The comment on them even admits that both are zero when a sanitizer's allocator stands in. Under ASan, malloc goes through the sanitizer runtime, so glibc's counters stay empty and any report built on these two functions shows a flat zero. The sanitizer runtime has its own allocator interface: __sanitizer_get_current_allocated_bytes for live bytes and __sanitizer_get_heap_size for everything the allocator holds. The second one also counts freed blocks still sitting in quarantine, so the arena figure will read higher than the plain-malloc figure for the same workload. That is worth saying in the comment.

I'm keying the switch on __SANITIZE_ADDRESS__ and declaring the two functions extern "C" myself rather than including a sanitizer header. The header may not be on every include path. Clang probably signals ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__ (newer versions may define both), which is worth checking. Other sanitizers fall through to mallinfo2 as before. A test in an ASan build should check that heapInUse rises after a large allocation and that heapArena is at least heapInUse.